In the Mouse Only scheme, the paced player only ever shoots with single clicks: a plain click on a man in reach, or Space plus a click for each round on a man further off. A person who has found that holding Space together with the mouse button on a man fires the gun as fast as it goes, as in the other scheme, plays differently. We want such a person's way of playing to be available in the story drivers, both for a shot at a man and for shooting from afar. Then fights can be played at that pace and checked in that scheme too.

Today the shooting helper in Mouse Only has two paths. A man within kShotReachPx gets a plain Click_Thing, unless space_on_him_ is set and he stands closer than kOnHimPx. Otherwise Space goes down, a single click is made, the key stays down for at least kKeyHoldMs plus a little, and then it goes up. Shoot_From_Afar does the same kind of thing in a loop: Space held, up to six clicks while the man is drawn, still an enemy and the gun has rounds. At no point does the player hold the button down with Space. In the other scheme the button held on a man fires continuously, and with Space held Mouse Only should behave the same way. The drivers never exercise that.

I'll model it the way space_on_him_ is modelled: a static inline flag, hold_with_space_, that a part which counts on this behaviour sets. It is a person's habit, so it is a flag and not a decision the helper makes on its own. The comment block heading changes to describe Space in Mouse Only as a whole, since it now covers both habits.

The work goes into one new helper, Hold_With_Space(e, stop, since). It presses Space and records the time and the starting round count. It then calls Hold_On on the man with a stop condition: the caller's stop, Fallen, the man no longer an enemy, or the clip empty. The time limit is 3000. After that it notes his health and how the rounds changed, keeps Space down until kKeyHoldMs + 5 has passed, releases it and runs one tick. This matches the release timing of the existing click-with-Space path, so the key is never released faster than a person would release it.

In the shot helper, the new branch comes after the Mouse and Keyboard branch and before the reach check. A person with this habit holds Space and the button on every man, near or far, so the plain-click and knife cases are skipped. It passes a stop that never fires, which leaves only the built-in conditions. Shoot_From_Afar takes the round count before it branches. With the flag set, it delegates to Hold_With_Space with its own stop and returns whether the count changed. That keeps its "true when a round went" contract. The `first` declaration moves up out of the Space-down line, because both paths need it.

Edge cases: Hold_With_Space does not check Drawn(e), while the afar loop does. I'm relying on Hold_On and on the enemy and Fallen checks to end the hold when the man is gone, and it is probably worth confirming how Hold_On behaves if he leaves sight. The `since` argument is passed through so pacing from a prior look is kept. The lambda in the helper captures `stop` and `e` by reference. That is fine because Hold_On runs synchronously inside the function.

A test should set hold_with_space_ in Mouse Only and check that a held button with Space fires more than one round per hold on a man. The note of rounds before and after shows this. It should also check that Space is released afterwards and that Shoot_From_Afar reports true exactly when rounds were spent. The default path should stay click-by-click when the flag is off.